Building a page of poster tiles forces every tile through a path that may make a thumbnail, and that path must run without the record lock. Yet almost every tile's thumbnail already exists, or the tile has no picture at all. Those tiles should be built while the record lock is held, and only tiles whose thumbnail is still missing should have to leave the lock.

Today AppendPosterTile computes its own picture with ThumbnailFor(TilePicture(record)), and that call may decode an image to make the thumbnail. TileCache::Make wraps that, so its comment says to call it without the record lock. The caller probably has to copy each record out from under the lock just to build its tile, even when the thumbnail is already on disk. The poster tile code is the right place for the question "is the thumbnail already there?". So I'll add a lookup there that returns the existing thumbnail ("" when there is no picture), or nothing when one still has to be made. It wraps ExistingThumbnailFor and does no decoding. I'll also add an AppendPosterTile overload that takes the thumbnail as a string_view, with the old overload delegating to it.

TileCache then gets MakeWithoutThumbnail, which returns false when the thumbnail is missing. Both it and Make go through a shared Store, so the folder stamp, key and UTF-8 encoding logic exist only once. The caller still needs a look so that it tries MakeWithoutThumbnail under the lock and falls back to Make outside it. Tests should pin down three cases. A tile whose thumbnail exists must come out identical through either path. A record with no picture must give "" and not nothing. A missing thumbnail must give false and store nothing.